The spectrum pane is still wired like a bare widget. It exposes loose getters such as SpectrumType(), and it does not take part in panel loading, document attachment or new-record handling the way the scope pane does. Loading a panel file, exporting, or showing a generated signal should keep the spectrum view's stored settings and results in step, so that what is shown, saved and exported agrees.

Today the frame reads the spectrum type, log-X, dB-Y and normalized flags through separate SpectrumPane getters. Export rebuilds settings from the toolbars and calls Compute on the analysis directly. The test for loading a panel checks SpectrumType() against the bare integer 2. I want the spectrum side to look like the scope side. It should have its own pane header and a View() that owns a settings struct and the analysis. It should also have a Context() that the spectrum selectors and commands work on. Export should call ComputeIfDue, so a change that has not been painted yet is computed before the stored results are written out.

The frame has to attach the document to the spectrum view and call OnNewRecord wherever the scope layout is marked dirty. It also has to apply spectrum settings after a panel is applied, route the X/Y scale commands, and add a ShowFirstSpectrumToolbar. In this test file I switch the include from pane_widget.h to the scope and spectrum pane headers. The loaded-panel test should then check View().Settings().type against spectrum::kAcr rather than 2, which ties the check to the named type instead of a raw number.